The fuzz harness calls parseMeterReply and throws the result away, so nothing checks that a blank field between the tabs comes back missing and not as zero, or that any parsed value is finite. It also never drives the thermometer link's number read. Both should be covered.

Today the fuzz target feeds the input bytes to parseMeterReply and drops what comes back. The only thing it can catch is a crash. The parser is changing so that an empty field gives no value instead of a zero. Until the harness asserts that rule, a regression stays silent. So I want to keep the MeterReply and walk both the primary and secondary text/value pairs. If a field's text trims to empty but still carries a value, I abort. If a value is present but not finite, I abort too. A missing text or missing value is fine. Aborting turns a broken rule into a crash the fuzzer reports.

ThermoBusLink now reads the bus status and records faults when it reads a number. I want that path exercised as well, so I build a link on the harness's gpib object and call readNumber at address 16. I am assuming that gpib hands back fuzzed bytes; that still needs a check. I also need to add cmath for isfinite and cstdlib for abort.